When a settings file sits in a shared station folder, its secrets (another user's stream key, the Icecast password) must not leak into anything the operator keeps. The test checks this for loaded settings, but not for the private copy of an unsaved edit. That copy must not hold them either.

The test AKeyInASharedFileIsTheirsAndNeverTakesTheOperators writes a settings file into a folder the group nogroup may change. It then checks that the key "their-key" turns up in no file under test::tempRoot(), and that ImageScheduleConfig::load().streamKey stays empty. Keeping an unsaved edit is a separate path. It writes a copy where only the operator reads it, so config could carry the shared file's secrets through it. Nothing covers that path today.

I will include models/unsaved_settings.h and call keepUnsavedSettings(config, settingsFile()) at that point in the test. I assert that its notKept is empty, which means the copy really was written. Then I scan the whole temp tree for both "their-key" and "hackme", tagging each failure with the secret so it is clear which one leaked. Checking the password as well as the key pins down that neither secret taken from the shared file reaches the kept copy. The later checks with "operator-key" stay as they are.